The convert dialog passes the frame rate to the confirmation step as raw encoded text, and it resets the conversion rate on cancel to a bare 1.0f. The confirmation should take an actual numeric frame rate, so parsing lives in one place. The "no conversion" state should have a name instead of an unexplained literal.

Right now ConvertDialog::RunConvert hands ConfirmConversion the encoded text of the fps field, so the confirmation code has to parse a string. On reject, the dialog stores the "nothing pending" marker in ctx_.ConversionFps as the magic literal 1.0f. I want ConfirmConversion to take a numeric frame rate. The dialog will convert the field text with a shared helper, zv::FrameRateFromText, applied to EncodeText(fps_->text()). The sentinel becomes zv::NoConversion. Another option is to parse with QString::toDouble in the dialog. I'm not doing that because it would split the parsing rules between the UI and the core, and the core probably still needs the same rules for other callers.

The helper still has to decide what empty or malformed text becomes. Probably that is NoConversion, or some value that ConfirmConversion rejects, and I need to check that ConfirmConversion handles it and doesn't divide by a bad rate. The ConfirmConversion signature changes, so the ConvertTest call that now passes 25.0 and any other callers need updating. A test should check that a numeric rate of 25 behaves the way the string "25" used to, and that cancelling leaves ConversionFps equal to NoConversion.